Every Transaction asks the Firebird server to start a transaction as soon as it is constructed, even when nothing is ever run in it. Code that opens a transaction just in case, or bails out before running any statement, still pays a round trip to start it and often another to roll it back. The wanted behaviour is for a transaction to cost no request until it is actually used. Commit, rollback, isActive and the lost-connection errors should behave for callers exactly as they do now.

Right now the Transaction constructor builds the TPB (read or write, read_committed, rec_version, wait) and calls startTransaction on the attachment straight away. Only after that does it register itself in the session's transactions list. handle() just returns m_transaction, or throws if it is null: the lost-connection message when m_lost is set, and "A transação não está ativa." otherwise. isActive() is simply m_transaction != nullptr. So a null handle currently means both "finished" and "lost", and that is why I can't just leave it null until first use.

My plan is to store readOnly in a new m_readOnly and move the start into handle(), which then begins the transaction on first call. handle() can no longer be const and becomes non-const. That means every caller that reaches it through a const Transaction, or through a const member, needs a look. I need a separate m_ended flag so handle() can tell "not yet begun" apart from "committed or rolled back". isActive() becomes !m_ended && !m_lost. The constructor still checks isOpen() and still pushes itself onto the session list, so the bookkeeping for lost connections keeps working even when no server transaction exists yet.

commit() on a transaction that never began should just mark it ended, with no request. The m_lost check still comes first so a lost connection still throws. rollback() marks it ended before its null check, so it also ends quietly. The destructor presumably rolls back only if the transaction is active. That should be fine, but I'll check it doesn't touch the server when m_transaction is still null.

Tests should pin down several things:
- A transaction that runs nothing makes no server call on construct, commit or destruction.
- Using handle() after commit or rollback throws "not active".
- A lost connection still reports the lost-connection message from handle() and commit().
- isActive() is true right after construction and false after ending.